The test that checks a PNG with an embedded colour profile is converted the way lcms2 would convert it is not a fair comparison. The expected pixels come from the in-memory profile object, while the reader only ever sees that profile after it has been saved into an iCCP chunk. If saving changes the profile at all, the test fails for reasons unrelated to our code, or hides a real difference. The expected result should come from exactly the profile bytes placed in the file. The file's includes and line wrapping should also match the project's formatting.

In ConvertsAPictureFromItsEmbeddedProfileAsLcmsDoes, I build an Adobe-like profile and keep it as the Profile `wide`. I serialise it with Saved() into the iCCP chunk and read the PNG. I then build the reference transform from `wide` itself. The reader never sees that handle. It opens whatever bytes ended up in the chunk. An ICC profile that goes through serialisation is probably quantised: matrix and curve values are stored in fixed-point forms. So a profile reopened from the bytes can differ slightly from the one built in memory. The reference would then be computed from a different profile than the one under test.

The fix is to serialise once and keep the result as `saved`. I feed the same `saved` to IccpChunk and to cmsOpenProfileFromMem, wrapping the opened handle in Profile so it is released the same way as the sRGB one. The reference transform keeps the same settings: TYPE_RGB_8 in and out, INTENT_PERCEPTUAL, no flags, 16 * 16 pixels. Now the only thing that can differ is our conversion path. I could loosen the comparison with a tolerance instead, but that would hide real rounding differences, and the point of the test is to match lcms2 exactly. A short comment says the expected pixels are lcms2's own conversion of the same bytes. The ASSERT_TRUE on result.Ok() stays.

Other housekeeping goes with it. The header list swaps ImageMessages.h for JpegReader.h, since this file probably needs JPEG reader declarations rather than the message helpers. I still need to check that nothing here relies on ImageMessages.h. The long temp-path expression in TiffWithOrientation and the cmsCreateTransform call are rewrapped to the project's formatter width. The same rewrapping is going through other files, so this file should match.